On the report form, the three empty photo slots are not reliably placed inside the photo strip. Depending on the screen width they can sit unevenly, spill past the strip's edge, or not line up with where a tap lands. The three slots should always sit inside the strip with four equal gaps around them, and tapping any of them should open the photo picker.

Right now `reloadFootView` places each slot with `setGeometry`, using an offset computed as `(view()->width() - 20 - 3 * kSlotSide) / 4`. That number is taken from the whole view's width at reload time, not from the strip itself. So the spacing is only right if the strip happens to be exactly the view width minus 20. It also never updates when the width changes later, which is why slots can drift or fall outside the panel. Patching the formula would keep the same fragility. I'd rather have `m_photoView` own a horizontal layout with zero spacing and `kStripTop` vertical margins. `reloadFootView` then empties it and fills it as stretch, slot, stretch, slot, stretch, slot, stretch, with the slots at a fixed `kSlotSide` square. Equal stretches give four equal gaps at any strip width.

The existing test only taps `addButtons().first()`, so it would not notice bad placement. I'll make it data-driven over slot indices 0, 1 and 2, and flush posted `LayoutRequest` events before measuring. The test should sort the buttons by x and confirm the strip's right edge maps to the window width minus 10. It should check that every gap is within 1 of `(strip - 3 * kSlotSide) / 4`, allowing for integer rounding in the layout, and that each slot is visible. Then it taps the chosen slot and expects the picker with a maximum count of 3.